Catch sites and throw sites trim recorded file paths by the same rule, keeping everything from the last backslash, but each keeps its own copy, and the fixed "unknown()" site strings are repeated across files. Reports must agree, so there should be one definition.

Today recordException passes the catch-site file through catchSiteFile, a private helper in this file's anonymous namespace. For a null file it returns null. Otherwise it returns the part of the path that starts at the last backslash, keeping the backslash, or the whole path if there is none. Its own comment says it mirrors what the exception constructors do for throw sites. The exception source has a near-identical fromLastBackslash, and several files each declare their own "unknown()" function name and hard-coded source paths. Two copies of the trimming rule can drift apart, and then catch and throw entries in a report would disagree.

I'm moving the rule into a shared internal throw-site header as detail::siteFile, and the site constants there too. I'm dropping <cstring> here because strrchr was its only use. siteFile must keep the null check, since recordException can get a null file. Whether the throw-side constructors call it still needs a look. A test should record exceptions with a null file, a path without backslashes and a path with several backslashes. It should check that the stored file keeps the part from the last backslash on, or the whole path when there is none, and that this matches what the constructors store.